Listing available products reads the server's whole pool list into a JSON document tree and then walks that tree again to build each product record, copying every string along the way. With large pool lists this costs memory and time for data that is only used once. I want the pool list read once, straight into the product records, whenever the server answers with plain UTF-8 JSON. The records must come out exactly as they do today. Any other kind of answer should keep its current handling, and error answers should not change.

Today `availableProducts` asks the client for the pools and, on an OK status, calls `response.extract_json().get()` and passes the result to the one-argument `compileOutput`. That overload probably falls back to a default status provider. It walks the parsed tree, and for every product `makeProduct` pulls `productName`, `productId`, the first license's grade, architecture and version, and the quantity and consumed counts into local strings before filling in a `ProductStatus`. So the body is held twice, first as a `web::json::value` tree and then as the records, and the tree is thrown away right after. That double handling is the whole cost.

My plan is to add a `compileOutput` overload that takes the `http_response` itself together with the provider. When the content type is plain UTF-8 JSON, it takes the raw bytes with `extract_vector` and gives them as a `string_view` to `entitlement::readPoolList`, which builds the records directly. `availableProducts` will call this overload with `ProductStatusProvider::current()`. I want to pass the provider explicitly rather than rely on whatever the one-argument overload picks. I still need to confirm that `current()` is what that overload used, so the results don't change.

I don't want to write a second JSON parser that guesses at charsets or other media types. `extract_json` already knows how to handle those, so I only take the short path for an exact match. I lowercase the content type and strip spaces, then accept only `application/json` and `application/json;charset=utf-8`. Anything else, such as a quoted charset, another charset or a missing header, falls through to `extract_json` and the existing tree walk. An empty body also falls back. I need to check that calling `extract_json` after `extract_vector` on an empty body behaves the same as it does now.

For the records to be identical on both paths, they must be built in one place. So I am splitting `makeProduct`. The JSON overload fills a `ProductFields` struct with the id, name, grade, architecture, version, quantity and consumed as text, then hands it to a new `makeProduct(ProductFields&&, provider)` that does the record building. The reader can fill the same struct and call the same function. Inside it, the provider lookup has to use `fields.id` before the id is moved out. Edition and execution must be derived from `status.name`, because `fields.name` has already been moved. These two values are still added with `emplace`, so values the provider already supplied take precedence, as before. When there is no license, grade, architecture and version stay empty on the JSON path, and the reader has to do the same.

Other changes go with this. The header needs `cpprest/http_msg.h`, the new struct and the two new declarations. The reader needs its own header, and I include `algorithm`, `cctype`, `string_view` and `vector` here. The non-OK branch of `availableProducts` stays as it is.

Tests should feed the same body through both paths and check that the resulting `PoolMap`s are equal. That covers products with null licenses, numeric members and provider-supplied edition and execution. They should also pin down the content-type matching. Mixed case and spaced variants of the two accepted forms must take the fast path, and other types or charsets must fall back. An empty body with a JSON type must behave like it does today.